Saving in the simple list editors, such as the category window, splits into two paths: adding reports "done, taken or failed", while rewriting an existing row reports a different kind of outcome. Every caller branches on edit mode and handles each result set separately. Saving should be one call with one set of outcomes: done, text taken, row gone, or failed.

Today `SimpleListRecords::add` checks the unique column with `CheckTextTaken` and returns `Added`. `change` loads the row and returns `RecordOutcome`, passing Missing straight through. So `Category::Button_Save_Click` has two branches. The edit branch treats Failed on its own and hands the rest to `TellRecordProblem`; the add branch switches on `Added`. I want one public `save` that takes an optional ID, adds when there is none and rewrites when there is one. It returns a single `Saved` enum: `Added` renamed, plus a Gone member for a row that vanished. Both "nothing was written" cases get documented. `add` and `change` become private, and `change` maps Missing to Gone and Failed to Failed.

Then the category window needs just one switch. Taken is refused and the text selected. Failed is reported with `lastError()`. Gone is told, and the window clears back to add mode, as the old comment said. The `NotSaved` constant has one use left, so it can go inline. Other callers of `add`/`change` probably need the same treatment and still need a look. A rewrite is not checked against other rows, and the header comment should say so. Tests should pin four things: Gone for a vanished ID with nothing written, Taken for a duplicate add, Done for both paths, and Failed when the table cannot be read.